Secondary text and emphasised titles across the vault screens and sheets are each styled by hand. Every place repeats its own setForegroundRole(PlaceholderText), word-wrap and bold/point-size scaling, so the look drifts and is tedious to keep consistent. The goal is one shared way to style muted captions and emphasised headings. The create-vault sheet's source-folder note should then look exactly as it does now.

Right now the create-vault sheet builds sourceNote_ as a plain QLabel in the initializer list. Later, in the constructor body, it turns on word wrap and sets the foreground role to QPalette::PlaceholderText. The same three steps recur in SheetHeader's subtitle and the empty-state text, and all but the word wrap recur in the locked and unlocked views' captions and the security facts. The title-emphasis code (point size times a factor, bold weight) is copied the same way. I'm pulling these into a shared TextStyle helper. It has a secondaryLabel factory that takes the text, the parent and a word-wrap flag, plus an emphasize function for headings. The other views are moving to it too.

In this file I build sourceNote_ through TextStyle::secondaryLabel with wrap set to true, right in the initializer list. Then the two setup lines in the body go away. The label must keep the same parent, `this`, and stay a QLabel*, because sourceForm->addRow(sourceNote_) still takes it. A check should pin down that the note still wraps and still uses the placeholder foreground role.